After zeq_arena_reset, the blocks that the reset gives back should be kept and handed out again by later allocations, rather than being allocated anew. They also should not be counted by zeq_arena_usage until they are in use again. Loops that reset and refill the arena should not churn memory or report inflated usage.

zeq_arena_reset already keeps the first block and empties it, and on an empty chain it returns 0. What it does with the blocks after the first is less clear. Probably it either frees them, so the next fill pays for a fresh allocation, or it leaves them on the chain where zeq_arena_usage still counts them. I want reset to move those blocks to a spare list. The next time the current block overflows, the allocator takes a spare block before asking for new memory, and usage counts only blocks that are live. Freeing blocks on every reset would be simpler, but a reset-heavy loop would then allocate and release the same blocks over and over.

The test needs to pin down two things: block identity and accounting. It writes "a", then uses fill_block to force a second block and records it, then resets. Usage must then equal kBlock. After writing "b" and filling again, the string's data must sit in the same block as before, and usage must be 2 * kBlock. That shows the reused block is counted once and the spare is not counted twice. The spare list also needs releasing when the arena itself is torn down, which I still need to check.